Repainting the timetable is slow, and under Wine it is slowest. Each programme cell writes its local start minute in the corner, and every cell asks the time-zone rules for that minute, so a repaint queries the zone hundreds of times. The task is to make a repaint fast without changing what any cell shows. The minute must stay correct in zones with a half-hour offset and across an offset change that falls part-way through an hour.

Today every cell formats its start time through FormatLocalTime to get the "%M" minute, and that goes through the zone rules, which are slow. The header note says Wine is the worst case, and a repaint covers hundreds of cells. The painting code also repeats work per cell: it makes a memory DC for every button and probably measures the minute text every time. I plan to give each paint a shared object that holds this work, and the minute cache goes in this file as LocalMinutes. A simpler approach would read the UTC offset once per paint and apply it everywhere. That breaks on a day when the offset changes, so I cache per UTC hour instead. For each hour I keep the local minute-and-second at the hour's start. The floored modulo keeps start right for negative times.

MinuteSecond returns -1 when the formatted text is not four characters. An hour counts as steady only if the value at start+3599 is the start value plus 3599, modulo 3600. This still works when the zone is off by half an hour, because the shift is the same across the hour. If the offset changes inside the hour by other than whole hours, the check fails and that hour asks the rules for every time, clamping -1 to 0. Tests should cover a whole-hour zone, a half-hour zone, an hour that contains a transition, and a time before 1970, and in each case the cached result should match a direct "%M" lookup.